When several instance commands arrive at once, as when a user holds down the "next wallpaper" key and five `--next` invocations start together, the running instance handles them poorly. Each EXECUTE runs inside the socket's read signal, while a helper thread writes "DATA Busy" signs of life to that one client. Other clients are not served fairly, and a command that lets the event loop run can find its socket deleted under it. Every command that arrives together should wait its turn and succeed, and a quit should go ahead of changes still waiting. Idle or greedy clients, and running out of descriptors, must not stall or bloat the server.

Today `serve` takes a `QLocalSocket`. Its `readyRead` lambda decodes frames and calls `answer` for each one. For EXECUTE, `answer` builds a `SignsOfLife` object. That object spawns a thread that writes "DATA Busy" straight to the descriptor while `execute_` runs synchronously inside the socket's signal. Only the client whose command runs hears signs of life. A second client that connects meanwhile sits unread with no feedback. Worse, if `execute_` spins the event loop, a `disconnected` handler can `deleteLater` the socket we are still inside. Nothing bounds the number of connections, how long an idle one lives, or how much a client can pour into our read buffer.

I want commands to move out of the signal and into a queue that the event loop drains. When an initiated conversation sends EXECUTE, `read` calls `queueCommand`. That marks the conversation `waiting`, so nothing more of it is read until its answer goes out. It stops the idle timer and appends a `Command` holding a weak pointer. If the commands equal `urgent_` they go in before the first non-urgent entry, so a quit overtakes waiting changes. `runCommands` is invoked queued. It creates one `DdeBusySigns` for the whole run and adds every waiting conversation's descriptor. It then pops commands one at a time and re-reads the conversation after answering, so a pipelined second EXECUTE simply rejoins the queue. Commands queued while one runs get added to the live `busySigns_` at once. I prefer one shared signer to a thread per conversation because every waiting client needs signs of life, not only the running one. The older condition still holds: signs go out only while `bytesToWrite()` is zero, or frames would interleave.

Lifetime needs care. Conversations now live in `conversations_` as shared pointers, and signal lambdas hold weak ones. `end` is the single place that tears down. It removes the entry, calls `stopSigns` before the socket is aborted (a closed descriptor may be reused), stops the idle timer, clears the reader, and calls `deleteLater` on the socket. After `execute_` returns I check `c.socket` again, since the client may have left while its command ran. A broken signs stream, as reported by `remove`, or an answer left unsent over `kMaxUnsentBytes`, ends the conversation. The `send` helper now reports that failure and the caller ends the conversation, instead of aborting the socket itself.

The limits come next. The queue takes `kMaxWaitingCommands` commands, plus one more when nothing runs yet, because the first waiting one is about to run. Beyond that a client gets "NACK busy: …". At `kMaxConversations`, later connections are still accepted but closed at once. Peers with the wrong uid get a raw `refuse` written to the descriptor, so no QLocalSocket is made for them. When `accept4` fails with anything other than EAGAIN, EINTR or ECONNABORTED, most likely out of descriptors, I disable the notifier for `kAcceptPause`. Otherwise the queued connections would wake it forever. I resume early whenever a conversation ends. Idle conversations end after `idleTimeout_` unless they are waiting. `setReadBufferSize` caps read-ahead at 64 KiB, so a client that sends too much waits in its own socket.

Other pieces follow. The constructor gains an idle timeout. The header needs `Command`, `waiting_`, `urgent_`, `setUrgentCommands`, `busySigns_` and the new slots, and probably a `DdeBusySigns` class with `add` and `remove`. The caller sets the quit command as urgent. The frame reader should give back spare capacity, and the test `Peer` helper moves into shared support. `answer` no longer runs commands; it only NACKs EXECUTE when no handler is set or the conversation is uninitiated.

Tests should pin down several things. Five `--next` runs started at once should all exit 0, and each should log one wallpaper change. A quit queued behind changes should run first. A client that disconnects mid-command must not crash the server. Over-limit queueing should get the busy NACK, and idle clients should be dropped.